The report fit check misses two ways a printed number can mislead a reader. When a number is wider than its box and the box does not clip, the check says nothing, even though the number runs past its box. Two numbers printed side by side on one line, with only a blank between the end digits of one and the start digits of the next, look like a single number, and the check does not report them. Numbers should be checked for fit whether or not they are clipped. Adjacent numbers should be reported when less than a digit's width separates them.

Today FitProblems measures each text run and reports a width problem only when `run->clip` is set and the text is wider than its box by more than kSlack. It then compares every pair of drawn inks on a page. Two runs that overlap vertically by more than kRowSlack are reported as colliding when their horizontal gap is smaller than kMinGap. Nothing else is compared between two runs. Layout is changing so that a number is never cut or wrapped: it is shrunk, and if it is still too wide it is printed whole past its box with clipping turned off. Under the present rule, that overflowing number would never be reported, because clip is false.

The first fix is to report the width problem when the run is clipped or when its text reads as a number, using ReadsAsNumber. That function lives with the text measuring helpers, so the layout and the check agree on what counts as a number. I considered keying on some flag carried on the run that marks it as printed whole. The text test is simpler, though, and it also catches numbers in unclipped boxes that never went through FitNumber.

The second fix covers neighbours. A fixed kMinGap is fine for words, but "999999999" followed a blank later by "999999999" reads as one long figure. The gap that keeps them apart is about one digit's width in the font actually used. So each Drawn entry carries the width of '0' in its metrics, in mm. I record that width only for single-line, unwrapped text and use 0 otherwise, because wrapped text has no single line end to compare. For each pair I put the two in order by ink centre. If the left one ends in a digit and the right one starts with a digit, allowing a leading sign, the required gap becomes the largest of kMinGap and the two digit widths. A pair closer than kMinGap is still a collision. A pair that clears kMinGap but not the digit gap gets its own message, "stands less than a digit's width from". I also change the loop to skip pairs that don't share a row before testing anything, so the two checks stay separate.

Edge cases: a date such as "2019.12.31" ends in a digit, so a date followed by a signed amount counts. Texts with trailing whitespace are trimmed before the end digits are tested. A "+" or "-" in front of the right-hand text is skipped, because a sign between two digit runs still reads as part of one number. When either side's digit width is 0, the pair falls back to kMinGap.

Tests should show that two bold amounts a blank apart are reported with the new message, and that a date a blank before a negative amount is reported too. Amounts a full digit apart should produce nothing. An amount that has been shrunk into a narrow box should produce nothing. An amount too wide even at kMinTextSize should be reported with "needs". The list walk should probably use whole-year ranges, so that the widest sums are exercised.